The title-block drawing code in the worksheet editing layer talks to the graphics driver directly. It builds raw driver calls by function number, keeps its own copy of the 16-bit word cast, and looks up colour-table slots through bare numeric indices such as 18, 26 and 27. It also packs stroke text into a length-prefixed buffer by hand. This copies the same low-level plumbing that other drawing code already has, and it makes colour meanings hard to read. The title block and border should draw through the shared drawing layer that the rest of the UI is moving to, with no change to what appears on screen.

Right now this file sets colours by reading `ui::Ui().ColourTable` at indices held in three file-local constants: border 18, lines 26, texts 27. The result goes to `kSetColor`. Lines go through `kDrawLine` with each coordinate passed through a local `W` that casts to `uint16_t`. Stroke text is copied into a 256-byte array with a leading count, capped at 255 characters, and sent through `CallDriverArgs` with `Pointer` and `Word` wrappers. The border is a `kMoveTo` to (0, 0) followed by four `kDrawLineRel` calls. That is the same driver plumbing that grid references, the popup box and the prompt line each spell out for themselves.

The need is consistency and readability, not a bug fix. The painter in `ui/painter.h` already gives typed methods for all of these calls. It offers `SetColour` taking a `ColourRole`, `DrawLine`, `MoveTo`, `DrawLineRel` and `DrawStrokeText`, along with `Wrap16` for narrowing coordinates. The other drawing files are moving onto it in the same way. So I keep the small local helpers `Colour`, `Line` and `Text`, because the body of `DrawTitleBlock` reads well through them, and make each one delegate to `ui::CurrentPainter()`. The include of `ui/driver_calls.h` goes, `ui/painter.h` comes in, and the include list gets sorted at the same time.

I could have kept `W` and passed its unsigned result to the painter. But `Wrap16` is the shared helper and yields the signed 16-bit type the painter methods take, so I use it. Wrapping `-max_x` and `-max_y` for the relative border moves has to give the same 16-bit pattern the old unsigned cast gave. Both are plain narrowing of the same value, so the bits the driver receives should not change. For the colours, the numeric slots become named roles: `kSheetBoxAndBorder` for the old 18, `kTitleBlockLines` for 26 and `kTitleBlockTexts` for 27. I need to confirm that these roles really map to those table indices inside the painter. Grid references used `kColourBorder` for the same border colour and now uses `kSheetBoxAndBorder`, which suggests the mapping matches, but I should check the enum.

For the border I take one `ui::Painter` by value and issue the move and four relative lines through it. That mirrors the pattern in the grid-reference and box code, and it avoids calling `CurrentPainter()` five times. The colour is set just before that, through `Colour`. The early return when `kNoTitleBlock` is set stays after the border, so a sheet without a title block still gets its frame.

The text edge cases now depend on `DrawStrokeText`. The old code drew nothing for an empty string and truncated anything past 255 bytes. I keep the empty check in `Text`. The truncation now lives inside the painter, so I should probably confirm that it also caps at 255 and builds the same counted form. Header fields are short, so in practice this should not matter. The `size` argument is already `int16_t` and passes straight through. The now-unused `<array>`, `<cstring>` and `<algorithm>`-style uses may still be needed elsewhere in the file, for example `std::min` and `std::max` for the longest address line, so I leave the other includes alone unless the compiler says they are dead.

A test should record the sequence of painter or driver calls for a sample header and compare it with the previous output. The colour values sent should match table slots 18, 26 and 27. The relative border moves should carry the same 16-bit values for large `MaxX` and `MaxY`. An empty title should skip the title band. A header with the no-title-block flag set should draw only the border.